When a specification's template is missing, too large or nested too deeply, saving to PDF or printing still shows the print dialog and may write an empty or broken file. Each way out should stop first and tell the user why, naming the template.

Today PrintWithDialog opens the QPrintDialog, and only after the user accepts does it try to print. A failure then produces only the generic failure warning. A document that could not be made has a reason in PagedDocument::Refusal(), but nothing checks it before the user is asked anything. So I add a small helper, TellRefused, that reads the refusal and, if it is not empty, shows a warning box with the caller's title and returns true. PrintWithDialog calls it before building the dialog and returns false when the document is refused. I set the box's text format to plain text because the refusal probably carries a template path or cause, and that should not be read as rich text. I declare the helper in the header so the open and PDF paths can call it too.

WritePdf also needs its own Refusal check, before the folder check and the page-count check. That way a refused document never writes a file even if a caller skips the helper. For the tests, I want a missing template, one too large and one with tables nested past the depth limit. Each case runs through open, PDF and print. In each one I check that no window opens and no dialog appears, that nothing is written, and that the message names the template.